The comments around the binding table describe the flat shape as "a call's table" and make claims the code cannot back. They say such a table is made in constant time and that a found lookup saves 2 instructions. They also say a snapshot taken inside a call holds only a handful of names. I want the comments to describe the flat table honestly: a small table, used as a view of a call's bindings. Unbacked performance figures should go, so readers are not misled about cost or usage.

The file header explains why a flat table is searched linearly. It justifies this by naming two users, a call's table and a snapshot taken inside a call. The comment on find_own ends with the claim that returning the place saves "2 instructions of every lookup". The comment inside table_insert calls the flat branch "a call's table, the common case". The companion header goes further. It says a call's table is made "in constant time", it introduces table_for_call as "A call's table", and its REQUIRES clause on table_insert talks about a call's table having room. I can't stand behind the instruction count or the constant-time claim without measuring, and the snapshot-inside-a-call case is not what I want the header to promise. So I'm rewording the header rather than adding figures. The flat shape becomes "a view of a call's bindings" here and "a small table" in the interface.

I'm keeping the function name table_for_call to avoid touching callers. Its doc line still says what it does: a new table with a parent and room for `room` bindings. Neither the code paths nor the REQUIRES condition (room >= 0, room for one more new name) change. Only their wording does. The statement that the top level, its snapshots and large calls are hashed stays as it is. No behaviour changes, so there is nothing new to test beyond a clean build and the existing suite still passing.